The shadow window's render routine builds its bitmap and device contexts by hand and has to remember to deselect, delete and release each one in the right order. Nothing guards the steps between creating the bitmap and the final cleanup, so any future early return or failed step leaks GDI objects, and shadows redraw often. I want this routine to free its GDI resources automatically, in line with the rest of the UI toolkit, with the shadow looking the same.

Today Render gets a top-down DIB and its pixel pointer from CreateTopDownDib, fills it with premultiplied alpha from color_, then takes the screen DC, makes a compatible memory DC, selects the bitmap into it and calls UpdateLayeredWindow. Afterwards it reselects the old object, deletes the memory DC, releases the screen DC and deletes the bitmap, each by hand. Only the bitmap is checked; CreateCompatibleDC is never checked. The other toolkit files are moving to the scoped wrappers in the shared handle header (window DCs, owned DCs and bitmaps, selected objects), and this file should match them.

A memory DC plus a DIB section plus the selection could be three separate wrappers, as in the combo drop window's Paint. Here, though, the pixel pointer and the DC that holds the DIB are always needed together, so I'd use a single DIB canvas object that creates both, exposes Bits() and Dc(), and undoes the selection and deletes everything on destruction. If Create fails, Render returns before touching pixels. That canvas probably also needs to check the memory DC, which the current code skips; I still need to confirm this. The screen DC becomes a WindowDc on nullptr that is released at scope end, after UpdateLayeredWindow. rendered_ is still set to the size. To test, I'd render the shadow many times and check that the process's GDI object count stays flat, and that the layered output still shows the same premultiplied color and alpha.